The settings window's account section never connects in the running app, because the standard environment leaves its account empty. Sign-in callback links also go nowhere. The real app environment should use the process's account, so that signing in works and its callbacks reach the auth flow.

Right now AppEnvironment::standard fills in log locations, the desktop folder, the reveal action and debug logging. It leaves `account` empty, and the header says an empty account means the settings section is not connected. It also never sets `handleCallbackURL`. So in production the account UI stays inert and sign-in redirects have nowhere to land. The fix is to take the process-wide AuthManager::shared() once. I point `handleCallbackURL` at its handleCallbackURL with default options, and build `account` from it through an AccountWiring helper. That keeps the adaptation from AuthManager to SettingsAccount out of AppDelegate.

I capture the shared manager by reference. The lambda outlives this function, but that only holds if the singleton lives for the whole process, which I should confirm. Tests that build their own environments keep their injected fakes, because only `standard` touches the real manager. The header comment also needs to mention the account. A test should check that the helper's SettingsAccount is non-empty and forwards to the given manager, and that a callback URL passed through the environment reaches the auth manager.